When a keyboard user has tabbed to a button on a game screen such as the roulette, Enter presses that button but Space still triggers the game's main action (start/stop) instead. Space should press the focused button too, as buttons normally do, so the game never takes a keyboard user's button away. When no button visibly holds keyboard focus, Enter and Space should remain the main action, and the remote's keys should keep reaching the game.

Right now PartyKeys::handleKey only lets Return and Enter through to a QAbstractButton that has focus and passes showsFocus. Space is not in that check, so it falls through to the game keys and runs the main action even while a tabbed-to button shows focus. The existing test encodes this: it presses Space on a tabbed-to "合格" and expects no second migoto sound, only the roulette switching to "ストップ:1". The fix is to add Qt::Key_Space next to Return and Enter in the same condition. The showsFocus guard has to stay. A button can hold focus that nobody sees, for example the one the window's activation gives to "戻る" with ActiveWindowFocusReason, and in that case both keys must still drive the game.

I'll rename the test and extend it. With unseen focus, Return should give "ストップ:1", and Space plus advance(5000) should bring it back to "スタート:1". That shows Space is still the main action there. After tabbing to "合格", Return and Space should each play migoto.mp3, so two sounds in total, and the main action should stay "スタート:1". PageDown should then still reach the game and give "ストップ:1", which shows the remote keeps working while a button has focus.